In the US job, entries in the text list and the Word list do not name their patent. They start at the filing line, so a reader cannot tell which granted patent each entry is. Each entry should show the patent number on its own line and put the issue date at the head of the filing line, the way the printed form does.

In entryHead, the TextList case writes two blank lines and the "-N-     -Morvel-" separator, then returns. The Word case returns with nothing. Neither writes r.PatentNumber or r.IssueDate, so the first thing an entry shows is the application number and filing date. I will let Word fall through into the TextList branch and keep the separator for the text list only. Both kinds then write the patent number as its own line and store "(" + IssueDate + ")  " in m_issueDateText. Putting both kinds in one branch keeps them from drifting apart. The row and HTML lists stay as they are. If IssueDate is empty, the record is probably not yet granted. In that case I write neither the number nor a date prefix, and I leave m_issueDateText untouched.

That last point needs a look. m_issueDateText has to be reset per entry, or consumed once, so a date does not leak from one entry onto the next. The code that writes the filing line has to prepend it, and that code is elsewhere. The unit tests should pin the exact lines. For the text list that is "5,123,456" after the separator, then "(Jun. 2, 1998)  08/111,456 (Mar. 3, 1996)  12項 (9頁)". The Word paragraphs should start the same way. The batch-road checks then cover the Word list and the text list across every form.